When a PIC18 configuration option file is cut short, the window keeps its previous values for the bytes the file lacks. The format treats a missing byte as end of file, which is 0xFF, an unprogrammed configuration byte. Missing bytes should read as 0xFF so a short file gives the same result whatever the window held before.

Today TPic18Frame::OptionsFromFile decodes the named file with optfile::DecodeNamed against FormName and 16 bytes. It copies only the first values->size() entries into ConfigBytes and leaves the remaining places as they were. So a short file's result depends on whatever the window held before, and that is not what the format means. A byte past the end of the file reads as end of file, 0xFF, the value of a byte with no bit programmed. The early return on a failed decode stays: an unreadable file or another window's file still changes nothing.

I'll loop over all 16 places and take the file's byte where it has one, otherwise 0xFF. I could instead pre-fill a vector inside the decoder, but the decoder is shared with formats whose missing places keep their value. So the rule belongs to the PIC windows. The PIC word windows need the same treatment, and the shared file-format tests and their comments need updating to match. A test should pin down that a 10-byte P18fxx2 file sets bytes 0 to 9 and reads byte 12 as 0xFF. It should also cover every cut point, expecting 0xFF beyond it rather than the old value.